The sample MANIFEST.tsv is currently parsed by hand inside the x12 test, which knows only the columns that test needs. Other tests that check the same sample files will need to read the manifest too, and copying the parser means copies that drift apart. Tests should be able to read any manifest column by name for a given sample file, using one shared reader.

Today the x12 test's ReadManifest reads the file with ReadWholeFile and splits it into lines with SplitPieces, trimming a trailing '\r' and skipping blank lines. It takes the first line as the header. For every other row, a lambda searches the header for a column name and returns the matching cell. That logic is tied to ManifestRow's few fields. I'll move the generic part into the shared test-support header: return each row as a map from column name to cell, keyed by its "file" cell. I'll use std::less<> so lookups can take a string_view. A small Cell accessor returns empty text for a missing column, which keeps the old lambda's behaviour. Then the x12 test only maps cells into ManifestRow. I'd rather return plain maps than grow ManifestRow, because other callers will want different columns.

Edge cases: a row shorter than the header simply lacks the trailing columns. Extra cells past the header are dropped. If two rows share a "file" value, emplace keeps the first. An unreadable file should give no rows; I'll read it with ReadBytes, which probably returns empty text on failure, and that still needs a look. A test should pin CRLF handling, short rows, and lookups of a missing column.